Writing a file today means building its whole text in memory first and handing it over as one block. Large or generated output should instead be written piece by piece, and a file being replaced must stay intact if producing that output fails partway.

Right now TKyrVexTextFile only offers WriteFile with a finished QByteArray, returning "file: cause" or an empty text. Callers that generate output incrementally have to assemble everything into one buffer first. That wastes memory, and it also means a failure while generating can only be reported before the write starts. I want an overload taking a callback that receives the QIODevice and returns its own failure cause or an empty text. WriteFile then forwards that cause, and the existing replacement must stay whole whenever the callback fails. That probably means the same temporary or save-file path the byte-array version uses, with a commit only when the writer succeeds.

Callbacks will keep calling device.write and checking short writes, so I'm adding WriteAll. It loops until the data is written and returns the device's error otherwise. The byte-array WriteFile can probably be built on top of the new overload plus WriteAll, which keeps one code path. The implementation file needs both new functions. Tests should pin down three things: a failing writer returns its cause and leaves the old file untouched, a succeeding writer produces exactly the bytes written, and WriteAll reports a device error.